The main view shows the car's own status gauges and a Bluetooth icon, but nothing about the connected phone. Its signal strength, battery level, roaming state, service availability and operator name are missing. The screen should show them and stay current when the phone reports changes or the values are forgotten.

Right now COstrilanView owns a StatusGauges behind a unique_ptr. It paints those gauges and the Bluetooth icon in Paint(). On a release message it resets m_pBluetoothIcon and calls ReleaseImages on the gauges. Nothing in the view draws phone indicators. The facts already arrive as WM_BT_EV_INDICATOR and WM_BT_EV_BRIDGE_TEXT, and the screen context exposes them through PhoneIndicators(). The view just ignores them. I add a PhoneGauges member held by value, since it needs no window handle and has no reason to be optional. I also add a private DrawPhoneGauges(HDC) helper that Paint() calls between the status gauges and the Bluetooth icon.

I don't want to cache copies of the values in the view. The helper reads Signal, Battery, Roaming, Service and OperatorName from the BridgeIndicators each time it paints, and returns early if Context() is null. Because of that, the two event messages only need to invalidate PhoneGauges::kArea without erasing. A forgotten value then repaints correctly with no extra state. OnInitialUpdate has to call Init(), and the release path has to call ReleaseImages() on the new member. A test should check that an indicator event causes a repaint of that area only, and that a missing context draws nothing.